The window shell smoke test compares the bridge ping result and the captured event payload as exact JSON strings. The script engine may serialize object keys in a different order, so the test can fail even when the data is correct. The test should check that the JSON values match, not that the text is identical.

Right now ShowsThePageAndAnswersBridgeCalls checks smoke.pingResult against the literal {"echo":"şçğ","n":42} and smoke.eventSeen against the nested array holding the pos:order.created payload, both with plain string EXPECT_EQ. These strings come back after a trip through the page's script engine, which does not have to preserve object key order. Reordered keys break the test even when the content is the same. I'll parse both sides with nlohmann::json and compare the resulting values, so key order stops mattering while strings, numbers and array order are still checked strictly. I'll parse the actual value with the non-throwing overload (nullptr callback, allow_exceptions false). Malformed output then becomes a discarded value that fails the comparison instead of throwing out of the test. I'll stream the raw string into the failure message so a mismatch stays readable. rejectText is a bare JSON string with no keys, so it stays an exact comparison. The file probably needs the nlohmann json header included if it isn't already.